When a user picks Rename, Cut, or Open/Explore on a folder from the shell's context menu in the file list, the result is wrong. The shell has no list view to edit the name in. Its Cut does not mark a move that a later paste in another list would carry out. Opening a folder does not navigate the list. These commands should behave as the list's own commands do.

Today the services struct's show_context_menu takes only the window, the files of one directory and the client point. The shell implementation hands that to DoExplorerMenu, which invokes whatever command the user picked through the context menu handler. The list gets no say, so verbs that only make sense inside our own view go to the shell. That includes rename, which needs an edit control in our list view. It includes cut, where paste elsewhere must move the file. It includes open/explore of a folder, which should navigate as Enter does.

I'll widen the callback with a verb hook. It gets the chosen item's verb first and returns true when the list has run the command itself. DoExplorerMenu only lets the handler run the item when the hook declines. I prefer this to filtering menu items out, because the user still sees the shell's familiar menu. The hook can come into use after the popup closes, possibly after the view is torn down, so it should report handled and do nothing then. Open/explore should apply only to a single selection. The test recorder's lambda needs the new parameter. A test should pick Rename, Cut and Explore by text and check that in-place editing starts, that paste moves rather than copies, and that the list navigates into the subfolder with no warnings.